The project-choice and project-search tests each spell out the same steps for holding back a rate-card reply, waiting for it to be held, and releasing it, with waits that differ between suites. I want these late-reply scenarios written once, so the tests read by intent and stay consistent.

Several tests repeat the same sequence. They script GET /project-rate-card/ as held on the FakeBackend. They spin with testing_support::spinUntil for up to 5s until heldCount() is 1, then call releaseHeld(). When the reply must be handled before checking, they also wait for heldCount() to reach 0 and pump events, for 100ms in the search tests and 50ms in the choice tests. The copies differ only by accident, and the assertions about stale replies get lost among the plumbing.

I'll add four small protected helpers to the fixture next to ids() and linesOf(). holdRateCards() scripts the hold. rateCardRequestHeld() waits for the held request. releaseRateCards() waits for the request, then releases it, and returns false if the request never arrives, so callers can still ASSERT on it. deliverHeldReply() releases the reply and pumps events for 100ms, which makes the search and choice tests use the same pause. The two split waits stay separate helpers because some tests do other work between "request is held" and "send the reply". The call sites in both suites switch to these helpers. The late-reply, disabled-lines and hidden-section cases must keep checking the same outcomes as before.